The network game settings (crashing off, invincible, game mode, control mode) sit as loose globals in the game rules header, scattered across the codebase. Gather them into one network game state that every caller reads and writes, so tests can reset them together and the ownership is clear.

This test file is a flight scenario fixture. Its quick start flight has a `before` hook that clears `crashing_off` and `invincible` by assigning to bare globals, and it includes the game rules header to get them. Once those settings move behind a single `net_game()` accessor, the bare names no longer exist here. So the hook has to write through `net_game().crashing_off` and `net_game().invincible`, and the include has to point at the net game header instead.

I am keeping the same chained assignment to zero, so the flight still starts with crashing and invincibility turned off. I could use the new full reset here, but that also changes the game mode. This hook should touch only the two fields it set before. The other callers change the same way: the damage code, g-limit, stores weight, the flight model's `control_mode` check, and the tests. The scenario should run exactly as it did.